The held-level helper that tests use to measure the level behind a DC blocker finds where the step happened by taking the point where the output crossed half of the fitted decay. When the output jumps straight to the level with no rise, that puts the step half a sample before the first sample. The level then reads slightly high: about 0.04 % at 5 Hz and 44.1 kHz. The measured level should be exact in that case and still correct when earlier filters smooth the rise.

Today shapedLevel fits a straight line to the log of the decay from `first` on, giving `start` and `slope`. It then walks forward from sample 0 to the first sample whose magnitude reaches half of exp(start) and interpolates between it and the sample before to get `stepAt`. Where there is no previous sample, `below` is 0. So if sample 0 is already near the level, `stepAt` comes out near -0.5. That extrapolates the decay half a sample back and overstates the level. The half-crossing is only a guess at the delay added by the filters in front of the blocker. It is right for a symmetric rise, but not when there is no rise at all. Probably a tighter check on a newly blocked path, such as the Lofi's wet signal, makes this error matter now.

What I want is the filters' delay at DC. For a unit step, that delay is the area between the settled response and the rise. Here the settled response is the fitted exponential, so I sum 1 − sign·out[n]/fit(n) over the samples before `first`, taking the sign from out[first]. If the step needs no rise, nothing before `first` departs from the fit and the delay is 0, so the level is the first sample's. The result still works with a smoothed rise, and it drops the search loop and the division by (above − below), which can be zero. The assumption that the input steps at sample 0 should be stated in a comment. A test should check that a bare blocker returns the first sample's level and that a lowpass in front still gives the same level.